The main frame carries every engine-catalogue concern itself: loading and saving engines, the engine commands, the pop-up menu, and the background engine check. That makes the frame large and hard to reason about. The catalogue work should live in its own unit reachable from the frame, with the commands, menu and engine check behaving exactly as before.

Today CMainFrame declares OnNewEngine, OnEditEngine, OnDeleteEngine, OnSelectAllEngines, OnClearAllEngines, OnCheckEngines, OnRestoreShippedDefinition, LoadEngines, SaveEngines, MayChangeCatalogue, TellNewerShippedDefinitions, CreateEngineMenu and ShowEngineMenu. It also holds the CBackgroundTask m_checkTask and the m_bCatalogueUnreadable flag. I plan to move all of this into a CCatalogueEditor. The frame owns it through a unique_ptr and hands it out with GetCatalogue(). The header only forward-declares the class, so it no longer needs BackgroundTask.h. Tickets are counted by the pane through CEngineListCtrl::CountTickedEngines rather than by a frame method. CommandPrompt becomes a free function, probably so the editor can reuse the status-bar prompts.

The behaviour must stay the same, so the tests only change their call paths to frame.GetCatalogue(), or to frame.GetEnginePane() for counting ticks. The engine-check test pins the detail that matters most. IsCheckingEngines has to report the running task from its new owner, and the pump waits until the check finishes and the pane shows a verdict. Without that, the outcome texts would be read too early. The test of the dialog that learns and fetches again and the wiring table also need their calls redirected. The frame's menu and command-state code, and whatever sends events to these handlers, still need a look so that they dispatch to the editor.